The shared-rows test still expects a row list with no editors attached to keep its own undo/redo history. That no longer matches the intended model: undo steps should carry the focused editor's caret. The suite should stop asserting editor-less history.

At the end of the editors-sharing-rows test, after the watcher count drops back to 2, there is a separate check. It builds a bare TEditorScreenStrings and calls ReplaceText(0, 0, "abc\r\n") and then ReplaceText(0, 1, "xyz"). It then expects Undo to restore "abc\r\n" and Redo to give "xyz". This only holds if the row list records history when no editor is watching it. The test's own name says undo records the focused caret, and a row list with no editors has no caret to record. So the expectation probably conflicts with tying history to an editor.

I could keep editor-less history by recording some default caret. That would leave two code paths just to serve this assertion, so I am dropping the check instead. Everything above it stays as it is: the watcher counts of 3 and 2 and the shared-change and undo expectations for editors. I still need to check whether anything else relies on calling Undo or Redo on a bare row list.